The include engine has no way to reach the author. When a program source is included, nobody can be asked whether to colour it. When a script the author is editing fails, its error cannot be shown in a message box. The screens that show authors their own scripts also need the output together with the line of the failure. Including a file by its name alone should run a script, colour a program source, or return anything else as read. Batch runs and tests must never block on a question.

Today RunScriptText returns the output and, when given a TScriptRunReport, fills in Error and Line. Every caller that wants to show the author where a script failed has to repeat the same steps: create a report, check Error, read Line and display the message. Classifying a file happens in IsScriptName. That function lower-cases the extension, keeps at most 10 characters, and looks for it in the pattern "*.spr" as a substring match. It can tell a script from anything else, but it cannot tell a program source from plain text. I will drop it and use the include kinds instead, where IsSourceKind means any kind other than Script or Text.

The engine layer should not depend on the dialog code. So the questions go through a small virtual interface, TIncludeDialogs, with an installable instance. The wiring code installs the message-box version at startup and clears it at teardown. The default instance answers No to colouring and shows errors nowhere, so tests and unattended runs never wait for input.

The wrapper sets errorLine to 0 on success. It also gives 0 when the report has no line. It shows the error only on failure, and it returns true only when Error is empty.

Including a script by name moves into a helper shared with topic includes. Only topic-level includes (depth 0) are cached, and the file and the parameter text serve as the key. A cache hit still bumps the run counter when ScriptSideEffects is on. A failed run returns kScriptErrorMarker and is never cached. A file marked as not cacheable, or a run with ScriptOutputCacheable off, is not cached either.

For sources, the "<<<" and ">>>" markers are always broken apart. A failure while colouring falls back to the text as read. An unreadable file gives an empty result.

Tests should cover these cases. With the default dialogs, a source file should come back uncoloured. A failing script should give false, the reported line, and exactly one ShowScriptError call carrying the message. A clean run should give true and 0, with no call. A missing file should give an empty string.